Today the simulation state (cells, agents, step counter, run seed, street layout, panel size) lives directly on Model, mixed in with window and control handling, so the sweep code, measurement and tests all reach into one large UI-facing object. The simulation should be usable and measurable on its own, without the window layer, while sweeps, seeding and street layouts behave exactly as before.

Right now Model owns everything: StepCount, NextRunSeed, ClockSeed, Cells, Agents, LayOutStreetGrid, LayOutRandomStreets and the build logic all sit on it. The sweep window resets model_.StepCount and sets model_.NextRunSeed before calling SetUpRun, clearing the seed again if setup throws. ApplySweptValue(Model&, …) lives beside the measurement code, which includes window/CellForm.h for that and for MeasureRun's Model parameter, and MeasureRun takes a whole Model even though it only reads Measures. I am moving the simulation state into a Simulation held as Model::Sim, with Model as its observer. That lets MeasureRun take a const Simulation& and lets the measurement file depend on sim/simulation.h instead of a window header.

The Model overload of ApplySweptValue still calls Model's edit handlers (Edit_anzGrChange, Edit_nRadChange, Edit_mDistChange, TrB_threshChange), so it belongs with the sweep window and not with the measures. I am moving it next to SweepWindow. It keeps those handlers and routes only the two street layouts through model.Sim. In the sweep window the counter reset and both seed writes go to model_.Sim. This includes the reset in the catch path, so a failed setup still leaves no stale seed behind for the next run. Tests that compare the literal and fast engines need to use Sim.Cells, Sim.Agents, Sim.EngineChoice and Sim.ClockSeed. Their digests should come out unchanged, and a sweep with a fixed seed should still give the same per-run seeds as before.